Printing the sheet to a PDF file is not reliable when the disk fills up or the file cannot be written. The print dialog's PDF output writes straight into the chosen file. If a write fails, it leaves a truncated PDF in place of the previous good one and still reports the print as successful. Printing to PDF should either produce the complete file or leave any existing file untouched, and if no file existed, none should appear. The user should be told that the PDF file could not be written, with its path named, instead of getting the generic "could not start printing" message.

Today PrintPages opens a QPainter directly on the QPrinter, takes the resolution and page layout from it, lays out the sheet with SheetLayout, and calls newPage between pages. When the printer's output format is PDF, Qt itself streams the document into outputFileName as it paints. Nothing in this path checks that those writes succeeded. painter.begin and newPage only report whether the device started. On a full disk the old file is replaced by a cut one and PrintPages returns true. The only failure the caller can see is "could not be started", which OnPrint turns into 印刷を開始できませんでした.

The project already has SafeFileWriter, which writes to a temporary file and commits only a whole result. The CSV writer uses it so that without a commit the old file stays as it was. I want the PDF to go through it as well. Qt's printer gives me no hook to redirect its PDF stream, so I render the PDF myself. I point a QPdfWriter at an in-memory QBuffer, copy the title, resolution and page layout from the printer, paint the pages onto it, and then hand the buffer's bytes to SafeFileWriter::WriteFile. Making the printer write to a temp path and then renaming would also be possible. But Qt would still swallow the write errors, so I could not tell a full temp file from a good one. Holding the whole document in memory costs RAM for large sheets. That seems acceptable for a printed question sheet.

To avoid duplicating the layout loop, I split it out into RenderPages, which takes a QPagedPaintDevice and an explicit resolution. Both QPrinter and QPdfWriter are paged paint devices, so pageLayout and newPage work the same on either, and PainterCanvas receives the device instead of the printer. PrintPages keeps setting the doc name and full-page mode, then branches on outputFormat() == PdfFormat. Non-PDF printing behaves as before. The QPdfWriter has to be destroyed before I read the buffer, so the writer lives in its own scope and the file write comes after it. If the printer has no output file name, I return false rather than write anywhere.

OnPrint has to tell the two failures apart. On a PDF failure it names the file, using native separators, and says the disk may be full or writing may not be permitted. Otherwise it keeps the old message. Its early return on success is just a restructuring. The header comment on PrintPages should explain the new PDF guarantee, and the header needs the QPagedPaintDevice forward declaration and the two private methods.

Edge cases: the resolution passed to RenderPages has to match what the writer was given, so the scale and font sizes match the printer path. I take both from printer.resolution(). The paper size now comes from the device's page layout. That is the printer's layout, copied onto the writer, so it should match. Whether the earlier test that checks text positions in the printed PDF still holds with QPdfWriter output needs a run. Its coordinates should line up if the layout is the same.

The test should print a full PDF first and check that it starts with %PDF. Then it reprints under a simulated full disk and expects failure with the old bytes kept, using the existing full-disk support helpers. Finally it removes the file, repeats the failing print, and expects that no file appears at all.